The series/numbering model misbehaves once database IDs grow large. A supplier series whose ID exceeds the 32-bit range, or a document whose ID is above small 16-bit values, is apparently not found or is mixed up. Picking "Aviz", suggesting the next number, raising the counter and reopening an existing document for modification should all work with IDs of any size the table can hold.

My reading is that SeriesModel narrows row IDs somewhere along the way. Probably the series ID is kept in an int and the document-to-modify ID in something even narrower. With an ID like 5000000000 the value wraps, so the model looks up or updates the wrong row, or none. I will widen both IDs to 64-bit wherever they are read from the database, stored on the model, passed to loadForModification and bound back into queries, and check the accessors seriesId() and idDocumentDeModificat(). Casting at a single spot would not be enough: any narrower intermediate or bound parameter would bring the truncation back, so the whole path has to use one wide type.

The test needs IDs that actually cross the boundaries: a series ID of 5000000000 and a document ID of 70000, both inserted with explicit int64 binds. Going through Mnu_aviz_Click, it should pin down that seriesId() is the full value and that number() is "8", one past the current 7. The active flag must land on "AV", and raiseSeriesCounter() must move the stored counter to 9, which proves the UPDATE targets the right row. Then loadForModification(70000, "Aviz", "AV", "7") must keep the full document ID. numberHeldByAnother() must be false, because the only holder of AV/7 is that same document. If the ID were truncated, the model would wrongly see it as held by another.